The "binary" case in the Skin test for missing or malformed skin files builds its byte array with a hard-coded length that is longer than the literal, so it reads past the end of the string. The input should contain exactly the intended bytes, including the trailing NULs, so the test is well-defined.

Today the binary entry in MissingOrMalformedFilesMeanNoSkin is built with QByteArray and an explicit length of 26. By my count the literal "[Dialog]\nQDialog { }\n\0\0\0" holds 24 meaningful bytes, 25 with the implicit terminator, so 26 reads at least one byte beyond the array. That is undefined behaviour, and the test may still pass only because whatever lies past the literal happens not to matter. I can't use the single-pointer QByteArray constructor either, because it stops at the first NUL and would drop the embedded zeros that make this case "binary".

I keep the literal in a named constexpr char array and take its length as sizeof minus one. That drops only the compiler's terminator, keeps the three explicit NULs, and stays correct if someone edits the text later. Wrapping it in an immediately invoked lambda keeps it inline in the initializer list next to its comment, without a separate helper. What the test checks does not change: this input should still produce no skin.